Today a WebDAV backup can only be started through the scheduled push command, so a backup the user asks for by hand cannot be told apart from a scheduled one. Users also cannot test a connection with settings they have typed but not yet saved. Add a manual backup command, and let the connection test take the settings from the page when given, falling back to the stored ones.

Right now the command registration wires push_vault_to_webdav to a lambda that calls push_vault_to_webdav(arguments.text(0)) with no notion of why the push is happening. test_webdav_connection ignores its arguments entirely and calls test_webdav_connection() with no settings, so it can only test what is stored. To let the push code behave differently for a user-started backup than for a scheduled one, I pass a PushTrigger. I am adding a second command, backup_vault_to_webdav, instead of an extra argument on the existing one, so the page keeps calling push_vault_to_webdav unchanged for schedules. Both bodies would be identical apart from the trigger, so a small helper in an anonymous namespace builds the body from the trigger and avoids copying the lambda. The push function itself still needs the new parameter.

For the connection test, DecodedArguments needs an optional_record that gives nullopt when the page omits the record. test_webdav_connection then takes a std::optional<WebDavConfig>. The command table must list the new command as async, which brings the count to 58 in the table test; that other added command probably lives elsewhere. Tests should pin down that both push commands still produce the push result, that the async set includes backup_vault_to_webdav, and that the connection test works both with and without a passed config.